The fleet view command (Commande_Parc) has two problems. It accepts a period that ends after the view's reference day. The nights at the end of such a period cannot have been downloaded yet, so they show up as missing when they are really just not yet recorded. The command also quietly opens an archive path that does not exist, so a typo in the path looks like an empty fleet. Both cases should be refused with a clear message and a non-zero exit.

Right now Commande_Parc checks that the options parse and that the end of the period is not before its start. Then it builds the Archive from the --base value or from the settings' connection and calls parc(). Two gaps follow from that. The first is a period whose end, fin, is later than aujourdhui. That case is not rejected, so the report counts future nights as absent, which is misleading. I want to refuse it before the fin < debut check, showing both dates in dd/MM/yyyy and returning 1. The second gap is that for SQLite, opening a nonexistent file probably creates a fresh database. I could add a "don't create" flag to Archive, but I would rather keep that class unchanged and check existence in the command itself, since a view must never create an archive.

The check applies only when Forme_De(connexion) is SQLite. A PostgreSQL connection string is not a file path. An empty connection means the default path, so I need Chemin_Archive_Defaut() to be public instead of the file-local chemin_defaut. I also need QFileInfo. The error message names the path that was actually tested, which is the default path when the connection is empty. Tests should cover four things: a period ending after the view day fails with the message, a period ending on that day passes, a missing SQLite path fails without leaving a file behind, and the empty connection checks the default location.